The start-up benchmark that compares zelvoran with a bare wxWidgets frame under Xvfb has two problems. First, in a fresh home the import wizard opens at start-up over the main window. That is not part of the start we want to measure, and it probably interferes with closing the program. Second, after SIGTERM the benchmark waits for the program to exit with no limit, so a program that ignores the signal hangs the whole run. The benchmark should measure start-up with the wizard disabled. It should also report a clear failure, not hang, when a program does not exit after SIGTERM.

Right now StartAndWait spawns the program and polls xdotool until a window matching the title appears. It then pauses timing, sends SIGTERM, and calls Wait(pid), which blocks until the child is reaped. BM_StartZelvoran wipes the home, recreates it as an empty directory before each start, and passes it through ZELVORAN_HOME. A fresh home means zelvoran runs with its first-start defaults, so the import wizard comes up over the main window. That is extra work outside the measured span. It is also a modal dialog that may delay or block the response to SIGTERM. Because Wait has no limit, a block stalls the benchmark forever.

To turn the wizard off, I write a user.reg file into home/config before each iteration. It contains the OptionsSetting key with ImportWizardOnStartup set to "0". I do this while timing is paused, next to the remove_all and create_directories calls. I prefer seeding the registry file over a command-line flag or an environment switch because it changes only the user's stored option, and the program under test then starts through its normal path. I still need to check that the header text "Zelvoran Registry 1" and the key path match what zelvoran reads, because a wrong header would probably be ignored without any error.

For the shutdown I add WaitWithin(pid, seconds), which polls waitpid with WNOHANG every 10 ms and returns true once the child is reaped. StartAndWait gives the child 30 seconds. If it is still running after that, I send SIGKILL, reap it with Wait so no zombie is left, and call state.SkipWithError so the case shows as failed and is not silently timed. The kill and the wait stay inside PauseTiming, so the shutdown cost never counts toward the result. The bare wxWidgets program goes through the same path, so it gets the same check.

To verify, I want to see that zelvoran shows "New Project - ..." with no wizard window on top and that both benchmarks end cleanly on SIGTERM. A program that ignores SIGTERM should produce the error message after about 30 seconds, not a hang.